Pages are repainted often, and each time the bitmap canvas calls painter.drawText for every piece of text. That reshapes the same strings on every repaint and makes painting slow. Repeated text should keep its exact current appearance but reuse earlier shaping work.

When there is no extra spacing, the QtBitmapCanvas text path today calls painter.drawText at x0 and the baseline. That makes Qt lay out and shape the string again every time, even though a page is redrawn many times with the same pieces. FontEntry already keeps per-font advance caches, so it is the natural owner of a shaped-text cache. I plan to key it by the UTF-16 string and give it one-line QTextLayout glyph runs. The alternative is to keep using drawText and hope Qt's internal cache is enough, but I would rather hold the QGlyphRun lists directly and draw them with drawGlyphRun.

A QTextLine set at (0, 0) places glyphs relative to the top of the line. I therefore shift every position up by line.ascent() so that y = 0 is the baseline, and callers can keep passing the baseline point they already compute. For bounds I clear the whole map once it reaches kMaxShapedTexts. That is cruder than LRU, but it is cheap and good enough here. The returned reference is only valid until the next call that triggers a clear, so the canvas has to iterate over it right away. The extra-spacing path stays as it is. A test should compare the rendered pixels against drawText for Latin, combining marks and CJK, and should check that output is still correct after the cache has been cleared.